The beams setup run timeout is a fixed instrument hour. It does not follow the time scale the simulated instrument runs at. At small time scales, the watchdog should still be an instrument hour, but never so short that a busy machine makes a healthy run give up early.

Today BeamsSetupDriver::run() delivers pending meta-calls, and if the run is not already finished it arms a single-shot timer of kRunTimeoutMs to quit m_loop before exec'ing it. That constant is a flat 60 × 60 × 1000 ms of process time, so it means nothing once the simulation runs scaled. The intent is "an instrument hour", and that should be scaled through the shared XrfTimeScale helper. A pure scale would shrink the watchdog to a few seconds at small scales, though, and a loaded machine could then trip it while the library is only slow, not silent. So I pass a floor of 10 minutes of process time, kRunTimeoutFloorMs, into XrfTimeScale::watchdogMs next to the hour.

The air shot driver has the same watchdog and gets the same treatment, so both share the same semantics. I am not scaling the timer inline here, because that would repeat the floor logic in each driver.

A test should pin down that watchdogMs returns the scaled hour when that exceeds the floor, and returns the floor otherwise.